When the critical centre lies far below the first grid, such as a long section with a very deep never-cut elevation, the grid crawls down one pitch per grid and ends at the move limit. Moving up does not crawl like this. Moving down should cover ground just as fast, so the search settles on its own without hitting the limit.

Today the test for a kilometre of level ground with a 10 m step and a never-cut elevation 1000 km down expects `MoveLimitReached` to be true. Its comment says the grid crawls down one pitch per grid. So the search only stops because the move limit cuts it off. Moving up already reaches nine pitches per grid. The downward case has to work the same way rather than get a separate, larger limit. The fix probably belongs in the grid-moving code, which I still need to check. Related work in the same effort passes the search direction into each radius pass explicitly. It also bounds the first pass by `LargestAllowedRadius` instead of `centre.Y - NclElevation`.

The test should now expect `MoveLimitReached` to be false and print `s.Moves` if it fails. It should keep the existing bounds: `Moves` at most `MaxGridMovesInAll`, and `GridCount` at most `ClosingGrids(FirstGridPitch(e))` plus `MaxGridMovesInAll`. It should also still require status 1 with positive `R` and `Fs`. The first comment should now say that the grid moves down grid by grid.